Row means and standard deviations are summed in a fixed block order so that their bits do not depend on the thread count. That order lives privately in one file, and the per-group statistics code copies the block size and loops by hand to match it. Now the sweep filter should produce each row's mean and standard deviation while it filters, instead of reading the filtered rows twice more. Those numbers must be bit-for-bit identical to what `row_means` and `row_stds` give for the same output. Today nothing keeps the three places in agreement.

Right now `row_sums` cuts each row into blocks of `sum_block`, which is 2^15 samples. It sums each block left to right through a per-sample `term(i, v)` lambda, then adds the block sums left to right. `means_of` divides by the column count, or gives NaN when there are no columns. `row_stds` sums squared deviations about that mean and divides by `cols - 1` taken as a signed `Eigen::Index`. So a single sample gives 0 / 0, which is NaN, and that is deliberate. The kept-group statistics file has its own `sum_block` and the same loops, with a comment saying it copies this order. Nothing but care keeps the two in step.

The sweep filter needs the same numbers, and it cannot get them through `row_sums`. It wants to sum a block as soon as the filter has passed it, while later runs are still being widened on other threads. Then it wants the squared deviations once the row is done. It never holds a per-sample callback over a whole row. What it has is a finished block as a span. So the part to share is the arithmetic on one block, not the loop over a row.

I will expose one block size, `row_sum_block`, and a few small functions. `block_sum` and `block_square_sum` work on one block's span. `blocks_sum` adds block sums in order. `mean_of_sum` and `std_of_square_sum` finish the result, including the empty and single-sample cases. The block size should probably be a `std::size_t`, since the other two callers count in unsigned. Here I cast it to `Eigen::Index`.

`row_sums` stays a private template in each file, because each reads its data differently. This file takes spans straight into the matrix. The kept-group file widens into a buffer first. The lambda changes from a per-sample term to a per-block function, which receives the row index and the block's span.

I considered putting the whole generic `row_sums` in the header. I decided against it because the filter's blocks arrive out of order, at times it does not control, so it could not use that template anyway.

The new code must keep the bits the same. `block_sum` starts at 0.0 and adds each value left to right. That matches the old identity-term loop exactly, and `block_square_sum` likewise matches the old squared-deviation term. `std_of_square_sum` must keep the signed subtraction. Doing `n - 1` on a `size_t` would wrap to a huge number for n equal to 0, though the n == 0 branch returns NaN anyway. The cast through `Eigen::Index` keeps the single-sample 0 / 0 case visible and in one place, with the comment moved next to it. With zero columns there are zero blocks, so `blocks_sum` of an empty span is 0, and the finishing functions then give NaN. The last block of a row may be short, so each span is cut at `min(cols, begin + step)`.

Beyond this file, the header needs the declarations and the constant. The kept-group file should drop its private constant and loops and include the header. The filter code then calls `block_sum` for each finished block, `mean_of_sum`, then `block_square_sum` per block and `std_of_square_sum`. This file now needs `<span>`, and I should check that its includes still cover `<limits>` and `<cmath>`.

Tests should pin down that the filter's tables equal `row_means` and `row_stds` of its output exactly, not within a tolerance. They should cover rows longer than one block with a short tail block, a single-sample row giving NaN std, and an empty row giving NaN for both. The existing row-statistics tests should still pass unchanged, since the arithmetic does not move.